Two statements in the serial device scanning code run past the project's line-length limit: the return in the natural-sort helper and the driver symlink read in the scan loop. They should be wrapped to fit the formatting rules, and nothing about how they behave should change.

This is purely a formatting matter. In NaturalLess, the split lambda returns a pair of the non-digit prefix and the parsed trailing number. The number is -1 when the digit run is empty or longer than 9 characters, and otherwise comes from std::stol. The whole thing sits on one long line. In Scan, the fs::read_symlink call on the device's "device/driver" path under ttyClassDir_ is also one long line. I break the make_pair arguments after the first argument and align them. For the driver declaration I break after the equals sign with a continuation indent, which is probably what the project's formatter would produce.

Tokens and argument order stay the same, so the ternary, the -1L fallback, the ec2 error handling and the driver filename extraction all behave as before. No test needs adding. The existing natural-ordering and scan tests should pass unchanged, and running the formatter check should show these lines are now clean.